The summary that `pgx build` prints about what was left outside the container reads badly and says too little. A type with one file comes out as "1 files, for example x", which is wrong English and odd when x is the only file. Such a line should read "1 file, x". Lines for two or more files stay as they are. Only the first five missing references are named, so on a real site most broken links end up in the "... and N more" tail. The summary should name the first ten, then count the rest.

Today `printOutsideSummary` prints its lines through `ausserhalbZeilen`. Each skipped type goes through one `texte.typ` template that takes three values: extension, file count and example. So a lone PNG or CSS file gets the same "N files, for example …" wording as a group. For missing references, a header gives the total and the number of distinct targets. Then the first `kOutsideReferencesShown` (5) references are listed with their pages, and the rest go into "... and N more".

The singular wording is more than a plural suffix, because "for example" also makes no sense when there is only one file. The texts come from the editor text table, which `ausserhalbTexteEditor` reads, probably so the editor and the CLI share one localised source. So I add a second template for the one-file case, from a new text entry, and pick it when `t.files == 1`. The file count is left out of that template. An empty extension still shows as "-". Building the word from a count in code would break other languages, so the fix belongs in the text table. For the reference limit, I drop the CLI-local constant of 5 and use a shared limit of ten that the header comment will point to. The editor's own list of outside items probably uses the same limit, so the two stay in step.

Edge cases: a count of exactly one must take the singular path and any higher count the plural one. The reference list must show exactly the limit and then put the remainder in the "more" line. When the total fits within the limit, no "more" line should appear, which still needs a look in the loop.

The build test should check the full output. PNG, with two files, keeps the plural form and its example. CSS, JS and SVG, each with one file, use the singular form. The page gets twelve distinct missing links, so the output names gone0 through gone9 and ends with "... and 2 more". The second run, with the types taken in, should still report 12 missing references and no "Left outside" block.